The announcement check keeps its own private helper for "GET a URL, treat a failed request or an error status as nothing, give me the body as UTF-8 text". Other callers need the same fetch-the-whole-body-as-text behaviour, probably with their own copies. This should come from the HTTP client layer once, with a real error instead of an empty optional. The announcement check's behaviour must not change.

Right now `fetch_feed` in the anonymous namespace sets `feed_timeout` and `announcement_body_limit` on an `HttpOptions`. It awaits `client->get` and returns `std::nullopt` when the response is not ok or `is_error_status` is true. Otherwise it returns `utf8_lossy` of the body. The HTTP header is gaining a shared `fetch_text`, which returns `Task<Result<std::string>>`. It treats a failed request or an error status as the error, worded by `http_status_error`, and does the same lossy UTF-8 conversion. So I can delete `fetch_feed` and call `fetch_text` from `check_announcements_at`. I'll build the options with `HttpOptions::limited(feed_timeout, announcement_body_limit)` rather than setting fields by hand.

The call site still names the task before awaiting it, since the codebase avoids building such expressions inside a `co_await`. The check changes from `!text` to `!text.ok()`, and `*text` then feeds `looks_like_feed` and `read_announcement_feed` as before. An oversized body still fails the request, and I'll say so in a short comment at the call. The error's text is dropped here, just as the optional dropped it before. A test should pin down that an error status and an oversized feed both end the check quietly, and that malformed UTF-8 is still read leniently.